Under Wine, the file dialog shows trailing blanks after the default file name. If the user confirms that name as it appears, Wine's dialog overflows its stack. The dialog should show just the name and accept it, while still leaving room for long multiple selections.

Right now ShowFileDialog builds lpstrFile from DefaultName plus kFileBufferSpare - 1 spaces and a final NUL, then sets nMaxFile from the size of that string. The spaces are there to reserve buffer room for a long multi-select result. But the dialog reads the buffer up to the first NUL, so it treats the spaces as part of the initial name and shows them. When the user confirms that padded name, Wine's dialog overflows its stack.

The fix is to pad with kFileBufferSpare NULs in place of the blanks. The buffer still grows by the same amount, so nMaxFile still reserves room for multi-select, and the dialog now sees only the default name. The lpstrFileTitle line also pads with blanks. It probably deserves a look, but it is not the reported problem. A test should check that lpstrFile ends right after the default name at the first NUL, and that nMaxFile still covers the spare space.